When the firmware command cannot back up the keyboard before a download, it only says that the keys and lights "could not be backed up to" a folder and that nothing was sent. It does not say why. The keyboard may have gone away, a table may have failed to read, no data folder may be set, or the file may not have been written. The message should give the actual cause, so the user can fix it or knowingly pass --no-backup instead of guessing.

Today backupKeyboard returns an empty string on every failure. That covers an empty folder, a failed readKeysFromDevice or readLightsFromDevice, an error from create_directories, running past 99 numbered names or hitting an error while probing fs::exists, and a failed saveProfile. The caller gets the same blank result in every case and can only print one generic sentence. The function already knows which step failed. It simply throws that information away.

I'll keep the string return value and add an optional out-parameter, BackupFailure*, defaulting to nullptr so existing callers are unaffected. BackupFailure holds a readFailed flag and the ProfileSaveError that saveProfile can now fill in. I'll build the failure locally and use a small lambda that moves it out only when the caller asked, then returns an empty string, so each early exit stays one line.

The folder and directory errors go into save.file as system errors:
- An empty folder becomes ENOENT.
- A create_directories failure uses the error_code's value.
- The name-collision case uses the probe error if there is one, and otherwise EEXIST once n passes 99.

That way the save description can phrase them like any other write failure. A read failure only sets readFailed, because the device's lastExchangeFault should probably carry the detail.

The firmware command then needs to make the backup itself before sendFirmwareText, clear job.backup, and turn the failure into a message. Detection is checked first so that a vanished keyboard is reported as gone. After that it reports the read fault, the missing XDG_DATA_HOME and HOME, or the described save error. Tests should pin down each branch: readFailed set on a read fault, ENOENT for an empty folder, and a save error passed through unchanged from saveProfile.